The simulator's KV6830_SIMULATE setting only says where the simulated unit is attached, so I can't set up faults from the environment. I can't pull and replug the cable after a delay, have the unit unpowered, never trigger, give short reads, or fail USB transfers. I want these faults to be settable from that one variable, so a disconnect or dead unit can be reproduced by hand. A setting that is wrong should be refused with a clear reason, not quietly ignored.

Today parseAttachment takes the whole setting and turns it into a place only: usb2, usb1, epp or bpp with a base, or none. When that fails, attachFromEnvironment just returns nothing, with no word about why. I want to keep that grammar for the place and let fault options follow after commas. Flags like short-reads, unpowered and never-trigger stand alone. Counts like unplug-after, replug-after and fail-from are written as name=number. So the place parser becomes an internal helper. parseAttachment splits at the first comma and applies each option to a Faults member plus the optional unplug and replug milliseconds on Attachment. It takes an optional error string, and on failure attachFromEnvironment prints that string to stderr.

The edge cases are where I expect the most trouble. A count given without its value must be refused, and so must a non-numeric value, a negative value, or a value with trailing junk like "1x". Numbers go through from_chars into a uint32_t, and the parse must consume every character. An empty option after a trailing comma is also refused, along with an unknown place such as usb3. A fault on "none" is refused too, since there is no unit for it to act on. fail-from has to fit in an int. The test should check one good USB setting and one good EPP setting. It should also check that every bad setting fails with a message that contains "KV6830_SIMULATE: unknown".